Printing a long report freezes the program until it is done. There is only a busy pointer, no sign of progress, and no way to stop it. Worse, a report starts going to the printer while it is still being written. If the report fails partway through, a partial print job or PDF can still come out. A report that runs for more than a moment should show what is being prepared and offer a Cancel that also answers to Escape. A cancelled or failed report should produce no paper and no file.

Today `QtProgramPrinter::openReport` opens the printer and hands back a `PrinterReportWriter` that paints straight onto the print job as the caller writes. The job goes out when the writer is destroyed. Callers in the main window, and the free `printReport` helper, hold that writer, run their report code into it and let it go. Nothing in this path pumps events, so a long Key List Chart blocks the window behind a busy cursor. Because painting has already begun, an exception or an abandon midway leaves a job that was never meant to be complete.

The root cause is that the interface returns an open writer and gives the caller control of its lifetime. The printer never knows when writing starts or ends, so it cannot show progress or refuse to send a partial job. I am changing `ProgramPrinter` to take the report as a callback: `printReport(documentName, today, write)` returns whether anything was printed. I could bolt a progress dialog onto `PrinterReportWriter` and keep the old shape, but a started print job cannot be taken back. That approach would still leave paper behind on Cancel. So the Qt printer first writes the whole report into a `TextReportWriter`, then replays it onto a `PrinterReportWriter` only once it is whole and not cancelled. This needs the text writer to accept a cancel check that the report polls between pages, and to report `cancelled()`. It also needs the printer writer to replay a recorded report through something like `writeRecorded`. I still need to confirm those pieces exist or add them.

The progress itself belongs in a small helper local to this file. It does nothing until `kProgressAfterMs` (400 ms) has passed, so quick reports never flash a dialog. After that it shows an application-modal, indeterminate `QProgressDialog`, because the page count is only known once writing is done. It processes events at most every 25 ms, since reports check often. Escape rejects a dialog without marking it cancelled, so I connect `rejected` to `cancel`. If a busy override cursor is active, I switch it to `Qt::BusyCursor` so the pointer still signals work while Cancel stays reachable. Once writing finishes, sending to the printer can't be cancelled, so I remove the Cancel button and change the label.

For edge cases, the printer dialog still comes first, which means the user picks a target and then waits. If `write` throws, the exception leaves `printReport` before any `PrinterReportWriter` exists, so nothing is painted. The dialog is owned by a `unique_ptr` and goes away with it. The Key List caller already catches `Error` around the call. If the printer fails to open after the report is written, the existing warning naming the target still appears and the function returns false.

Several other pieces change along with this. The header gets the new override, the constant, and a comment. `NoPrinter` simply returns false inline. The free `printReport` helper forwards the call and returns its bool. `frmMain::printPage` and `printKeyList` move to the helper. In the test `RecordingPrinter`, the forwarding writer that reached protected hooks through member pointers can go. It can now run `write` straight into the `TextReportWriter` it keeps.

Tests should pin down that a report cancelled mid-write returns false and prints nothing. They should also check that a `write` which throws leaves no job. The recording printer should still keep the text, name and date of each report, in the order printed. A declined printer should return false without calling `write`.